Headers across the project are included by bare relative paths such as "common/MessageSink.h" or "CliFiles.h". This makes it unclear which component owns a header and lets names collide across directories. Every include should carry a fully qualified, component-rooted path so ownership is explicit and include search paths stay simple.

This CLI commands source includes its own header and its sibling CLI headers (CliFiles, ConfigJson, ConfigShow) by bare filename. It reaches core headers through short directory prefixes such as "common/", "config/", "document/" and "eq/". That only resolves because several source directories sit on the include path. ChipPackage.h also lives under "document/" even though it belongs with the config headers. I am moving every reference to the tessera/<component>/... form: CLI headers go under tessera/cli, and core headers go under tessera/core. ChipPackage moves to tessera/core/config. The qrplatform include already has a qualified root, so it stays as it is.

This has to land together with the header moves and the build's include-directory settings. Otherwise nothing resolves. The same edit applies across the core, UI, link and test sources. I will sort each block alphabetically. Nothing changes in behaviour, so the test is a clean build of every target with the old per-directory include paths dropped, plus the existing suites passing unchanged.